Indexed face groups in mesh objects cannot be drawn at the moment. The base face group has nothing that issues its primitives, so plain vertex-index groups and groups carrying separate normal and texture-coordinate indices contribute no geometry when a mesh renders. Both kinds should draw from their mesh object's arrays.

Right now TFGVertexIndexList and TFGVertexNormalTexIndexList can report triangles, count them, reverse winding and feed ExtractTriangles. None of that puts anything on screen. The base TGLFaceGroup is getting a virtual BuildList(TGLRenderContextInfo&) that does nothing by default, and the mesh object is gaining BuildList plus DeclareArraysToOpenGL. So each concrete group has to override BuildList with its own way of issuing primitives.

The plain index list shares one index for position, normal and texcoord, so a single glDrawElements over the owner's client arrays fits it. It probably needs those arrays declared first, and ArraysDeclared and DeclareArraysToOpenGL seem to exist for that. An empty index list has to return without drawing anything. The normal/tex variant can't reuse the owner's arrays, because its normals and texcoords go through separate index lists (FNormalIndices, FTexCoordIndices). That means it falls back to immediate mode, emitting each vertex with its own looked-up normal and texcoord. Both overrides need a non-const MeshObject(), which is being added. A test should check the call sequence for an empty list, the index order passed to the draw call, and that the per-vertex attributes in the second class follow their own indices.